When the temporary directory is swapped for a link while the program runs, the flight-path test only checks that no path file is written into the link's target and that no path is shown. It does not cover the case where the target already holds a file with the pattern's path-file name, which must not be read or shown. It also does not check how often the refusal is reported. Turning the display on twice should say it once. The test should cover both targets and should no longer leave the link behind when it finishes.

Today the test loads 3ball_cascade and clears tracking. It then replaces the directory behind qPrefs.temp with a symlink to an empty "victim" folder and toggles the flight-path display once. It throws the captured output away and checks only that victim stays empty and shownFlightPaths is empty. So it proves nothing is written through the link. It does not prove that nothing is read through it, and a refusal printed on every toggle would pass unnoticed.

I want to make it table-driven with two cases. In "empty target" victim starts empty. In "path file in the target" I place a file in victim under the name pathFileName(currentObjectLetter, false) ends in, filled with the contents of o/basic/SelectBox so it looks like real data. If the display code followed the link and read that file, it would have something to show. For each case I expect victim to be empty exactly when no file was planted, placed(file) to report nothing for the path file, and shownFlightPaths to stay empty.

For the message, I toggle the display twice inside one capture and look for localMessage(2921, directory) in the output. I expect to find it once, and I expect a search starting one character past the start of that match to fail. The second toggle is what makes "once" meaningful. Keeping both calls inside the capture keeps the count honest. Startup's own temporary-folder refusal now remembers which names it has already reported. I want the flight-path refusal held to the same standard, and I still need to check that the display path really reports through a once-only route.

Running two cases in one test body needs some housekeeping. Each iteration calls remove_all on victim before recreating it, so the planted file from one case does not leak into the other. After the toggles I remove the link and create a real directory in its place, before checking anything. That way later iterations and later tests do not run against a symlinked temporary folder, which the current version leaves in place. SCOPED_TRACE names the case so a failure says which target it came from.